The JACK quick-user test starts the assembled editor on the test's JACK server by hand. It builds the process environment itself, with the home directory, the server's variables and the offscreen platform. It forwards stderr, passes "--hold drive", and keeps its own helper for reading the editor's next stdout line with a timeout. Other end-to-end tests that drive the editor need exactly this launch and line-reading. They should be able to share one definition instead of each copying it. The test's behaviour and its timeouts must stay exactly as they are.

Today the test builds a QProcessEnvironment from the system environment. It sets DA1_HOME to the temporary home and lets e2e::server add its own variables. It forces QT_QPA_PLATFORM to offscreen and forwards the error channel. It then starts DA1_JACK_EDITOR with "--hold" and "drive". A file-local readLine in the quickuser namespace waits with e2e::waitUntil until a line can be read or the process has stopped. It returns the trimmed line, or an empty array on timeout. None of this is specific to quick-user timing. It is the standard way to bring the editor up under JACK and talk to it over stdout, and it is likely to be wanted by any further test of the running editor.

I am moving both pieces into the shared e2e helpers, next to waitUntil. startJackEditor takes the process, the JackServer, the home path and the hold argument. Tests then differ only in what they hold on. readLineOf keeps the same semantics as the old readLine: it stops waiting when the process is no longer running, and it returns empty when nothing arrived in time. That way a crashed editor fails the next assertion instead of hanging. Taking the server as a const reference means JackServer::addTo has to be callable on a const object, which still needs a check. The helper file also needs QProcess and QProcessEnvironment, and the DA1_JACK_EDITOR define has to reach wherever the helpers are compiled. The test no longer needs QProcessEnvironment itself, so that include goes.

I considered a small class that owns the QProcess. Free functions on a caller-owned QProcess are closer to the existing helpers like waitUntil, and they leave the test's control of write() and lifetime unchanged. The hold word stays a parameter rather than being fixed at "drive", because other tests will hold the editor on different things.

Behaviour must not change. The same 60000, 90000 and 10000 ms waits remain, the handshake still expects "shown", a "stall …" line and "started", and the per-case checks on the four-field answer and the "key" line are untouched. The test itself is the check: if it still passes, the shared launch sets up the same environment and arguments.